The boss and enemy movement code converts between degrees and radians using several separate local constants, such as BossDegToRad, BossPi and KindDegToRad, spread across files. These should all draw from one shared source of angle constants, so that every sway, homing and ring-spawn calculation agrees on the same values and nobody has to keep parallel definitions in sync.

In this Stage 3 midboss file, the sway, leave and sink movement modes compute VelX as a small cosine swing of the frame counter, and sway also computes VelY as a sine swing. The pod update does the same for its horizontal swing. All of these multiply degrees by BossDegToRad, which probably comes in through bosses/boss_framework.h. Other boss and enemy files do the same with BossDegToRad and BossPi, and one enemy kind has its own KindDegToRad. The same conversion lives under several names. Unless those definitions are reconciled, they could drift apart in precision or type.

I'll include core/angles.h and switch each use here to RadPerDegree. For the radians-to-degrees headings elsewhere, I'll use FloatPi. I'm keeping the expressions as they are, including the integer halving in t / 2, because movement behaviour shouldn't change. The one thing that could shift results is the shared constants carrying a different precision from the old ones, so I need to check how RadPerDegree and FloatPi are defined.

The other boss, midboss and enemy-kind files get the same treatment. Once nothing refers to the old names any more, I can look at removing them from the framework header.

A test should pin down the sway velocities at a few frame counts, for example 0, 90 and 180, and the pod swing positions. It should also confirm they match the previous outputs within a tight tolerance.